Removing a non-RPM package whose package file has several lines in the database leaves some of its files on disk. Paths listed under another line of the same package file count as "owned by others" and are kept. Removal should delete everything that package installed, while still keeping paths that truly different packages list.

Today nonrpm_listed_by_others builds the set of paths to keep by walking the database records and skipping only the one whose list equals own_list. A package file can own more than one record, and those lines go together. The sibling lines of the package being removed therefore survive the filter, and their listed paths land in the stay set. Both removal paths then leave those files behind: nonrpm_remove_recorded, and the loop in remove_named that builds others. I will pass the whole record instead of just the list string. A record is then skipped if it matches on list or on file, which keeps the matching rules in one place rather than at each caller.

nonrpm_remove_recorded has only an item, so it needs to build a record from item->file and item->list. remove_named can pass r directly. The header comment also needs updating. One edge case needs a look: if file were ever empty, every other record with an empty file would drop out too. A test should set up two records sharing a file but with different lists, and check that removing one deletes paths from both. A third record with a different file that lists a shared path must still keep that path.